Several database test fixtures open the login's connection by repeating the same block. Each one builds a TMyLoginConnection and passes host, port, native user and password plus a database and character set. The copies can drift apart. Every fixture should open this connection the same way from one shared place, and changes to how the login connects should need editing only once.

Right now GonghuiDbTest::initTestCase builds a TMyLoginConnection with an empty charset. It then calls Open with HOST, PORT, NATIVE_USER and NATIVE_PASSWORD from FInfo, the zone's Chr() database and empty trailing options. SallsetDbTest does the same thing verbatim. UsermanagerDbTest differs only in using "gb2312" and Acc() as the database. I plan a helper in the shared test header next to QueryValue and the latin1 session helper. It takes the info map, the database and a charset that defaults to empty (the server's). It returns a unique_ptr so the FLogin members stay as they are. That header then needs memory and MyLoginConnection.h.

I want a free function, not a base fixture class, because the fixtures don't share a base and only this opening step repeats. Behaviour must stay identical: same fields, same order, empty trailing braces. UsermanagerDbTest still takes MyConnection() from the result afterwards. The existing fixtures passing their initTestCase is the test. Any other fixture with the same copied block probably should switch too, and that still needs a look.